Menu choices such as printing, filing, showing, editing and converting currently reach their filing state through nothing they are handed, so what a choice files is not clearly tied to that choice. Each menu choice should run with its own filing, given to it by the menu that invoked it, so that what a choice files belongs to that choice alone.

Today the print and file targets in this header (print_des_procedure, print_dat_procedure, print_txt_procedure, file_des_procedure, file_dat_procedure) take no arguments, and menu_row's target is a plain void(*)(). Whatever they file is therefore probably reached through shared state and not through anything the menu's frame owns. I want every choice to receive a procedure_filing by reference from its frame, so the menu table's function pointer type changes and every target in it must change with it, across show, edit, convert, the development menus and the label and event-list helpers that file results.

Here I only need a forward declaration of procedure_filing, pointing at services/filing.h. That keeps this header from pulling in the filing header, since a reference parameter needs nothing more. The implementations and every call site still need a look and must pass the frame's filing through. The development menus take a filing but file nothing with it, and that should stay true. A test should check that every menu_rows() target accepts the filing. It should also check that a choice's filed output goes through the filing it was handed.